The textured mesh passes look up their uniforms by name on every draw. When a pass switches between programs, or after a live shader reload, locations have to be right for whichever program is bound. Those lookups should be cached per program and renewed after a reload, so a reloaded shader still gets every uniform at its new location. Today each draw pays for the name lookups.

Right now UniformLocations holds a raw `const char* const*` that has to outlive it, which in practice means a static table of literals. It caches one program's locations and re-queries them only when the shader's program or generation changes. That caching works for a single program. But the lit and effigy passes draw with many programs, so a single table would re-query on every switch between them. I want one name list and a table per Shader. A reload keeps the same Shader object and bumps its generation, so keying by the Shader's address and calling follow on each use picks up new locations without creating a new entry. To build tables on demand, each UniformLocations has to own its names. So I store them as `std::vector<std::string>`, keep the pointer-and-count constructor by delegating to the vector one, and pass `c_str()` to glGetUniformLocation.

Callers move to passing the UniformTables and indexing locations by constants. setPointLights takes the locations, and bindToProgram takes the Shader. A test should reload a program whose uniform locations actually shift, then check that every uniform still lands correctly.